Guitar Pro files can write a dead note with no fret (-1). Today the reader turns it into a fret-0 note, so it comes out as an open-string note. It should instead come out as a muted note ("m") that is not tied to any fret, because it is muted wherever the hand lies.

In `BinaryReader::readBeat`, a dead note whose fret is below zero has its fret set to 0. That keeps it from tripping the damaged-file check, which fails any note that is not a tie and whose fret is below 0 or above `highest`. The cost is that the note now looks like a real open-string fret, and nothing later can tell a fretless mute from an open string. The better fix is to keep -1 and let dead notes skip the range check. A dead note with a real fret outside the range will then pass unchecked too. I accept that, because the fret of a mute matters less.

The conversion step, which today counts fret < 0 as a lost tie, must first check for `note.dead && note.fret < 0` and write `NotPlayedFret`, which prints as "m". A test should pin a fretless dead note appearing as "m" with no loss reported.